The fake server's connection faults can make the client wait through a fixed number of status bytes 0 before it serves, closes or goes silent. It cannot keep a client waiting for ever. That is needed to check that a server which only ever says "wait" still ends in the client's time-out instead of hanging the test or the update.

Today the script header offers WaitThenServe, WaitThenClose and WaitThenStall. Each sends waitBytes status bytes 0 and then does something final. A never-ending wait cannot be built from these. Raising waitBytes only makes the burst longer. WaitThenStall sends nothing after the burst, so it tests the client's receive time-out, not a client that keeps getting wait bytes. I'm adding a WaitForever fault that sends a status byte 0 every waitIntervalMs until the client gives up. The default interval is 100 ms, so bytes keep coming well inside any receive time-out.

ArmConnectionFault has to copy waitIntervalMs under the script mutex, the same way it copies stallMs and waitBytes. Its new case calls a session helper, SendWaitBytesUntilClosed, which the session probably still needs. That helper must stop once the client closes, or the handler thread leaks. A test should pin that the request ends with a time-out error and does not block for good.